On POSIX, extracting a symbolic-link entry writes a plain file that holds the link's text, so archives that contain links don't restore them. Links should be recreated as real links on POSIX. Targets that are absolute or that climb out of the destination should be restored only when the caller explicitly allows it. Windows should keep writing each link as a file holding its target.

Today a link entry is written like any other file, with its target as the file's contents. The test that expects `link` to be a regular file reflects that. On POSIX I want real links. The extraction run will collect each link's target into a small text sink, capped at a target length, and then make the links after all entries are written. Link entries are also kept out of parallel decoding. Deferring the links means a link can't redirect later writes through itself.

The policy question is which targets to allow. A target that is relative, has `..` only at its start, and has no more `..` than the link's depth below the destination stays inside. Anything else, including an absolute path, needs an opt-in. So `TUnZip` gets `AbsoluteLinks`/`SetAbsoluteLinks`, backed by `settings_.absoluteLinks`; whether that setting defaults to off is still to check. The comment should say that Windows ignores this setting. Tests should pin down that `script.sh` becomes a link on POSIX and a file holding `script.sh` on Windows. Climbing or absolute targets are probably worth a separate test.